Reading an installed app's bundle identifier and version relies on running plutil to turn the whole Info.plist into JSON. JSON has no way to hold dates or data, so a real app whose Info.plist carries either can never be read, and its updates are refused for good. The outside tool also brings a deadline, depends on the tool's output format and error text, and hangs until that deadline if Info.plist is a pipe. Info.plist should be read directly, whether in XML or binary form. The result should be clear, fixed error messages for a missing, non-regular, oversized or malformed file.

Today read_bundle_info takes ToolPaths and runs tools.plutil with "-convert json -o -" on Contents/Info.plist, under tools.deadlines.plutil. It parses the output with nlohmann::json and picks out CFBundleIdentifier and CFBundleShortVersionString as strings. Failures reach the user as whatever plutil or the JSON parser said: the tool's path followed by a Cocoa error, a "[json.exception.parse_error" message, or "did not finish within 1 second" when a pipe sits where Info.plist should be.

The root problem is the conversion. Converting the whole property list to JSON fails on `<date>` and `<data>` values, even though we only need two string keys. Wrapping plutil differently would not help, because any whole-list conversion has the same weakness. So I want to read the bytes in-process and ask a property-list reader for just the two keys. I'll use read_whole_file with a 16 MiB cap (kMaxInfoPlistBytes) and property_list_strings, and that reader has to handle both XML and binary.

Each read_whole_file error kind gets a fixed message. not_regular becomes "Info.plist is not a regular file", and that covers a folder and a FIFO, so a pipe is refused at once and nothing hangs. too_large becomes "Info.plist is larger than 16 MiB". system becomes "Info.plist cannot be read: " followed by system_error_text of the code. Parse failures get "Info.plist " prefixed to the reader's error, and I expect "is not a property list" for garbage and for empty input. After a successful parse, the existing "has no CFBundleIdentifier" and "has no CFBundleShortVersionString" messages apply when a key is missing, is not a string (an integer id, a real version), or when the root is not a dictionary.

I'll add an overload that takes only the app folder. I'll keep the ToolPaths overload forwarding to it, so callers such as installed_version and the install-target checks keep compiling. The header gets the new declaration. Callers that matched on plutil text need updating. The verify test's expected message for a dropped Info.plist becomes "Info.plist cannot be read: No such file or directory (os error 2)", and its {plutil} substitution goes away. The stalled-tool test turns into one that checks a pipe is refused without reading, and it calls read_bundle_info(app) directly. Whether plutil is still needed anywhere else in ToolPaths is worth checking afterwards.

In this test file, the three plutil-based tests go away (the happy path through make_app, the failure table, and the argument-echo test). The write_script using-declaration goes with them. One table-driven test replaces them. Each row builds Info.plist under its own "<what>.app" folder, so rows don't interfere. A row with an empty error expects app.ambrel 1.2.3; otherwise it expects the exact message. A small xml_plist helper wraps dictionary members in the standard XML header and DOCTYPE.

The rows pin down the following:
- plain XML reads correctly.
- XML with a `<date>` and a `<data>` entry reads correctly, which is the regression this fixes.
- a binary list written through testing::write_plist with PlistFormat::binary reads correctly.
- an array root, a missing identifier and an integer identifier each give the identifier message.
- a missing version and a `<real>` version each give the version message.
- garbage text and an empty file are "not a property list".
- a missing file gives the os error 2 text.
- a folder and a mkfifo pipe are "not a regular file".
- a valid list padded with 16 MiB of spaces hits the size limit.

That padding pushes the file over the limit whatever the exact comparison is. These tests need sys/stat.h, fstream and functional.